When a live recording drops, the lost-time figure is too low. It only starts counting once the stall is noticed, not at the last packet received. It can also shrink further by guessing at what the source resent. Users need a predictable, honest figure for each gap, and dead connections should be caught sooner.

Today the worker sets `interruptedAtNs` to `nowNs()` only when the stall check fires. The wait before that (`stallMs`, 3000 ms, and three times that for HLS) is therefore never counted as lost. On resume, when `sameSource` holds, the worker may also lower `lost` to the source-timestamp gap (`sourceUs - lastSourceEndUs`) on the theory that the source repeated part of the outage. That correction trusts source timestamps across a reconnection, which is probably not reliable. It also leaves the figure as neither a floor nor a ceiling. I start the interruption at `lastProgressNs.load()` instead, which counts from the last packet that arrived. I drop the timestamp correction and keep the clamp at zero. The `secondsLost()` comment then has to say the result is an upper bound, since anything resent after a reconnection is not subtracted. I also cut `stallMs` to 2000 so drops are detected faster.

One edge case needs a look: if `lastProgressNs` can still be zero when the first stall fires, the nonzero check on `interruptedAtNs` would never trip. A test should check that the reported loss covers the whole span from the last packet to the first one after it, including the stall wait. It should check that the loss is not reduced when the resumed source overlaps earlier timestamps. It should also check that a stall is detected after 2000 ms.